The connection-test child program should not need the whole data service just to make one connection. Today it builds a full data-service object, points it at the test driver manager library and calls a member function, so it links far more than the ODBC access layer it uses. The configuration-file handling (checking, backups, the change journal, hiding damaged files from the driver manager) and the isolation code should each be usable without the data service. Users should see no change: connection tests, recovery of interrupted changes, backups and the login time-out behave as before.

Right now the data-service header pulls in the configuration-file check and the isolated-child support from the dataservice folder. It also defines TODBCConfigLocation itself, and TDataService carries TestConnectionInProcess, which takes its client from ODBCClient(). The child's Answer creates a TDataService, calls SetLibraryNamesForTesting when a driver manager library is named, runs TestConnectionInProcess and then calls Release. The comment on that source file says it stands apart so the child links only the access layer, but building the service object works against that. The backup-and-journal header includes DSClasses.h, probably only for the location enum, so the file layer depends back on the service.

I want the connection to be a free function that takes a TODBCClient by reference and fills a TConnectionInfo. Alongside it goes a guarded variant for the child, which needs no service. It keeps freed memory through ODBCPlatform, runs a TConfigurationCheck and masks whatever the check finds damaged. Then it sets up a client on the requested library, or the default when none is named, connects, and frees the environment. Another option is to keep TDataService in the child and trim what it drags in. That leaves the dependency in place and keeps test-only setters on the child's path, so I will not take it.

The masking that GuardConfiguration does lives today inside TDataService as FMaskedVariables plus RestoreMaskedVariables. I will move it into its own object, TDamagedFileMask, so the child and the service share one version. The service keeps the mask as a member that points the driver manager away from damaged files until the next check. The mask has to keep one distinction: a variable that was unset before masking must be unset again afterwards, not set to an empty value. It also has to restore what it changed when the next check replaces the mask and when it is destroyed. In the guarded function the mask lives until the function returns, which covers the whole connection. I still need to check what happens to the environment if ConnectInProcess throws before FreeEnvironment runs, and whether the client's destructor covers that case.

The enum moves into the configuration-files header, which then needs only cstdint and no service include. The namespaces drop the service prefix: DSJournal becomes ChangeJournal and DSBackup becomes ConfigBackup. The forward declaration, the FPending member, the recovery and BeginFileChange code, DropOldBackups and the comments that point at DSFiles.h all have to follow. LoginTimeoutSeconds now lives next to the connection code, so the child can use it. The class constant becomes an alias of it, which keeps ConnectionTestLimitSeconds worked out from the same value.

Beyond this header, every include of the moved headers has to change, along with the build lists for the new folders. The child's link set should lose the data service. Anything else that used TestConnectionInProcess, probably the benchmark that weighs the child against an in-process connection, needs to move to the free function with a client of its own.

Tests should show that the child still connects and reports DBMS and driver details through a test driver manager library named by path. They should show that a damaged odbc.ini is masked in the child as it is in the service, and that masked variables come back, unset ones unset, after the mask ends. They should show that recovery of an interrupted change and the backup limit behave the same under the renamed namespaces. They should also pin the login time-out to its previous value of 15 seconds and the test limit to 10 seconds more.